The linear-phase crossover option ("fase") has no coverage at the processor level beyond the sweep test. Nothing checks that the reported latency matches what the audio really does at each sample rate and oversampling quality. Nothing checks that host block size leaves the output unchanged, or that switching phase mode mid-playback fades cleanly without a burst. Nothing checks that driven curves, stereo modes, solo, DELTA and MIX behave as they do in minimum phase, or how much pre-ringing a kick gets. Add tests that pin these behaviours down so regressions show up.

The test file already has helpers for this work: makeProcessor, renderThrough, withPhase, busySettings, material generators and measurement functions. The EdgeSweep test above uses them. What is missing is a set of processor-level guarantees for the linear-phase split. Without them, a change to the splitter or to latency reporting could silently misalign the dry path or produce clicks, and none of the existing tests would notice.

I start with latency, because every other comparison depends on it. For each rate (44100, 48000, 96000, 192000) and each quality index 0 to 2, the reported latency should equal LinearPhaseSplitter::latencyAt(rate) plus qualityLatency of the engine that actually runs. I compute that engine with effectiveQuality, since a high rate probably lowers the oversampling. With bypass on and a band driven, the output must be the input shifted by exactly that latency, bit for bit. A parameterised suite with readable names such as "48000_x2" keeps the failures easy to read.

Block independence comes next. The comment on that test says the split's work is spread over samples and never over blocks, so rendering with block sizes 1, 37, 64, 1000 and 4096 should match a 512-sample reference to 1e-12. Odd sizes and size 1 are the edge cases that would expose any per-block partitioning.

Switching phase mode while audio plays is the riskiest path. I flip "fase" at a block boundary at 48 kHz, quality 0. After the switch, latencyValue() must report the new latency immediately. getLatencySamples() must reach it once messages run, so I use runMessagesUntil, because the host notification is probably asynchronous. The sample peak must not exceed the input's by more than 0.01 dB. After the switch block, the latency and a 5 ms fade, the output must equal the delayed input within 1e-6. Switching back must report zero latency again, since minimum phase at x1 has none.

For driven sound, I compare linear against minimum phase rather than against absolute targets. That way the test measures only what the split changes. The cases cover all ten curve types with the stereo mode cycling through type % 4, plus the busy, solo, delta and gap settings. In each case the output must be finite everywhere. Integrated loudness must agree within 0.5, and the three band powers must agree within 1 dB. The exact paths get tight bounds. MIX at 0 must give the delayed input within 1e-9, after removing "match" so no gain compensation interferes. DELTA with only level, lift and input gain must stay below -180 dB. The three solos summed must rebuild the input within 1e-6.

Pre-ringing is inherent to linear phase, so that test documents its size instead of forbidding it. On a kick, with the low band raised, the low band driven, and the mid band cut, I check three things. Minimum phase puts exactly nothing before the attack. Linear phase puts something there, but more than 12 dB below the kick's peak. The ringing rises above -60 dBFS less than 10 ms before the attack. I print the measured figures the same way the sweep test does. The helpers I rely on, including latencyValue, qualityLatency, effectiveQuality and runMessagesUntil, still need a check that they exist with these signatures.